Stopping a search is slow when the search has reached a very large folder, such as one with a hundred thousand entries. The stop request is ignored until that whole folder has been read. A stop should take effect promptly even in the middle of reading such a folder.

Today `FolderListing::Read()` takes no arguments and reads the entered folder to the end. On Linux that means looping over `getdents64` buffers, and on Windows it means looping with `FindNextFileW`. `SearchThread::ScanFolder` calls it once for the subfolder step and all fifteen passes. So a huge folder blocks the thread until the listing is complete, and only then does it notice a stop. The listing has no idea that a stop was requested, so one fix is to let the caller pass in a check. I give `Read` an optional `std::function<bool()>` stop, defaulting to empty, so other callers keep working unchanged. That needs `<functional>` in the header. When the stop fires, `Read` returns true with a partial listing, and the header comment says the listing then holds what was read so far.

How often to ask is a trade-off. Asking once per `getdents64` buffer on Linux and every 512 entries on Windows keeps the cost small. `ScanFolder` must check `StopRequested()` again right after `Read` and return, so it never acts on a partial listing. Other callers of `Read` still need a look. A test should stop a read of a large folder partway through, and should check that a read with no stop still lists every entry.